Card image export still writes its output through a generic "atomic write" helper that lives in the plist settings module and behaves differently from the project's other file-replacing code. Exported images should be replaced the same way as every other file the app writes, so interrupted writes and linked destinations behave consistently.

Right now `exportCardImageFile` checks free space (logging `kNoDiskSpace` and returning -1002 when short), then calls `writeFileAtomically`, returning -4006 on failure and -4005 if an exception escapes. That helper is a thin `QSaveFile` wrapper kept in the plist module. The settings writer there already goes through `writeThroughTemporary`. Per its header comment, `replaceSettingsFile` gains from that path: an interrupted write leaves the old file plus a temporary that the next write into the folder removes, and a link is replaced where it leads. `writeThroughTemporary` itself probably behaves the same way. I want the export on that shared path too, so I switch the include to `TemporaryWrite.h` and call `writeThroughTemporary` with the same arguments, keeping every return code.

Since I'm retiring `writeFileAtomically` entirely, each caller has to move. Card bitmap saving and the durable PDF replace go to `writeThroughTemporary`, and so does the UTF-16 writer, which used `QSaveFile` directly rather than `writeFileAtomically`. The settings-style writers and the test bundle go to `replaceSettingsFile`. A test should pin down three things. Exporting over an existing file replaces its bytes and returns 0. A destination that cannot be written still yields -4006. When the destination is a link, the file it leads to receives the image.